With live ticks arriving, a chart with many indicators shown becomes sluggish. Every price change recomputes the indicators and hands each plot line its whole history again, so the cost of a tick grows with the length of the chart. Indicators should follow the forming bar at most once per redraw. A new bar should cost only its own points. The lines must still end up exactly as a fresh calculation over the final bars would give, including the hidden panes catching up later. The warm-up bars at the start of a line, where it has no meaningful value yet, should stay off the plot.

Today `recalculateIndicators` takes `indicatorLock` and walks `IndicatorTable::recalculationOrder()`. For every wanted indicator it runs `spec.compute` into `indicatorOutputs[id]` and then `pushLinesToPlot`. The wanted ones are the always-on overlays, Bollinger when its middle line is visible, and the panes that are shown. `pushLinesToPlot` copies each output line, checks that its keys are sorted and calls `setData` on the graph or bars. Every plot point is rebuilt each time, so the push alone is linear in the history. Doing that per tick, for every indicator, is where the time goes.

I want two separate savings. The first is about frequency. A tick on the forming bar should only mark it changed. `onDrawTimer` already replots once per frame when dirty, and before that it can call a new `recalculateFormingBar`. That call returns early unless `formingBarChanged` is set and the series has bars, and otherwise runs the shared compute loop and `fitPanes`. It does not call `rescaleYAxis`, since the caller replots anyway. So I split the loop out of `recalculateIndicators` into `computeIndicators`, which clears `formingBarChanged` when it finishes. Setting the flag on a tick belongs in the tick path, which I still need to look over.

The second saving is in the plot update. The outputs only change from the bar that was forming at their last calculation onward. So per indicator I record in `plottedBars` how many bars the series had when its lines last reached the plot. The next push replaces points from `plotted - 1` on, using `removeAfter(from - 0.5)`, which works because bars are whole numbers, followed by an `add` of the fresh tail. When nothing is recorded, `from` is negative and the line is set whole. In that case I reserve some spare capacity so the container grows into room instead of reallocating a long line at the first new bar. The same step leaves out bars before the line's `firstDrawn`, so warm-up values never reach the plot: the start is the larger of `from` and `firstDrawn`, found by binary search on the sorted keys.

Shared data needs care. `setPaneFitLines` keeps copies of the output series, and Qt's implicit sharing means that extending an output while a copy is alive detaches it and copies the whole thing. That would bring back the linear cost I am removing. So I drop `paneFitLines` for an id before computing it. `keepIndicatorBars(count)` drops them all before cutting outputs in place. That function trims every output line to the keys below `count` and caps `plottedBars` at `count`, for when bars change underneath and the plot must re-sync from there at the next calculation. `clearIndicatorOutputs` must clear `plottedBars` too, so the calculation after it replaces every line whole instead of appending onto stale points.

There are edge cases to keep in mind. A hidden pane is skipped, so its `plottedBars` entry stays old. When it is shown again, `from` points back to where it stopped, so the catch-up re-syncs everything since then, which is correct, only larger. Bollinger is wanted only while its middle line is visible. `pushLinesToPlot` still passes the full output lines to the fit, unchanged.

The tests should pin down the result, not the mechanism. With every indicator toggled on, bars are built live from several ticks each, with redraws landing at irregular points mid-bar. The queried outputs must then equal a fresh `compute` over the final bars. Each plottable must hold exactly those points from the line's first drawn bar on. A data-driven test should check, indicator by indicator, that no point before `firstDrawn` appears on the plot.